When a message's HTML has a start tag with tens of thousands of attributes, rendering its preview takes minutes. The HTML parser compares each new attribute with every earlier one on the same tag, so the cost grows with the square of the count. No real mail has tags like that, but one crafted or broken message is enough to stall the preview. Such tags should keep their first 1024 attributes and drop the rest, so the preview renders quickly. Everything around the tag, including the text after it and any script or style content, should render as before.

Today `ParseHtml` passes the UTF-8 buffer straight to `htmlReadMemory` with recovery, no errors, no warnings and no network. It does nothing to the input first. libxml2 checks each attribute of a start tag against all earlier ones and appends it to the end of a list, so a single tag with thousands of attributes takes quadratic time. The parser has no option to limit this, so I have to shrink the input before it reaches libxml2.

My plan is a light pre-scan that finds start tags the way libxml2 would read them and counts their attributes. It cuts each tag after the 1024th attribute, closing the tag with '>' if it was closed. Most mail has no such tag, so the scan should return the original string_view and copy nothing. It only builds a copy in caller-owned storage once the first cut happens. It keeps a `copied` offset and appends untouched stretches between cuts. A full DOM-style tokenizer would be far more than this needs. A regex would be slow and hard to make match libxml2's rules on quotes and whitespace.

The scan has to agree with libxml2 on what counts as a tag and an attribute, or it will cut real content. It skips comments from "<!--" to "-->". It treats '<' as a tag start only when a letter follows, which covers "a < b" in text. It treats space, tab, newline, CR and form feed as whitespace. An attribute is a name, optional whitespace, optional '=' and a value. The value is either quoted with a matching ' or " (running to end of input if unclosed) or unquoted up to whitespace or '>'. A lone '=' must not count as an attribute, and it must still move the scan forward so the loop always makes progress. A '/' ends the tag name, but inside the attribute loop it simply becomes part of an attribute name. That matches how recovery treats stray slashes well enough for counting.

Script and style content is raw text to libxml2. Something like "if (a <b ..." inside a script must not be read as a tag and trimmed. After those two elements I jump to the next "</" followed by the same name, compared case-insensitively, or to the end if there is none. Tag names are lowercased with `g_ascii_tolower` before that check, so "<SCRIPT>" is handled too.

The cut position is the start of the 1025th attribute, so exactly 1024 survive. The scan still walks the rest of the tag to find its end, so content after the tag stays in place. The walk is linear, so even huge tags cost little. The storage string lives in `ParseHtml` for the whole `htmlReadMemory` call, so the view it returns stays valid. The existing INT32_MAX clamp still applies to the possibly shorter buffer.

A test should build a tag with about 3000 attributes. It should mix space and newline separators and quoted and unquoted values, and check that the first attribute and the 1023rd indexed one survive with the text right after the tag, while the 1024th is gone. The same attribute run should appear inside a script after "a <b" to show the script is not touched. The content after the script and a preceding style block should also render unchanged.